A server that trickles a page out slowly keeps resetting the idle time-out, so a single fetch can stall the crawl indefinitely. Every page fetch needs an overall limit, derived from the crawl settings or set explicitly, so the crawl always moves on.

Today the crawl settings only give the fetcher an idle time-out, `timeoutSeconds`. A server that sends a byte now and then keeps restarting that timer and can hold a transfer open as long as it likes. I want a per-page deadline on `CrawlSettings` that `FetchPipeline::configure` hands to the fetcher alongside the time-out. An explicit `deadlineSeconds` wins when it is positive. Otherwise I derive the deadline from the idle time-out, four times it, capped at `kMaxDeadlineSeconds`. When no time-out is set, the deadline falls back to that cap. Deriving the value means existing stored settings, which have no deadline of their own, still get a sensible limit. The cap keeps a large idle time-out from making the deadline meaningless.

`std::min` needs `<algorithm>`. `CrawlSettings` gains a deadline field, so the test that builds one from an initializer list has to pass a 0 in that new slot. Tests should pin down that an explicit value is used as given and that the derived value respects the cap. Through the fetcher, a trickling server should end as TooSlow rather than by the idle time-out.